In banded table views, the row's per-cell "about to recalculate" notification fires only for data cells. The parts of the cells area, such as band content areas, recalculate without the row hearing of it. The row should be told about those parts too, so its per-recalculation state covers the whole cells area.

Today TvlGridDataRowViewInfo::BeforeCellRecalculation takes a TvlGridDataCellViewInfo* and does nothing in the base class. Its signature only admits data cells. The banded TvlGridBandedDataRowCellsAreaItemViewInfo clears FLineBounds in BeforeRecalculation and calls inherited, but it never notifies its row. A row that tracks what is being recalculated therefore misses the cells area items entirely. I will widen the parameter to TvlGridTableCellViewInfo*, which I take to be the common base of data cells and cells area items; that needs a check. Then the area item can call the hook on RecordViewInfo() after its own reset. A separate hook just for area items would duplicate the concept, and one entry point keeps overrides simple.

Every override and caller of the old signature must be updated. Otherwise overrides silently stop overriding, so I need to search for them. The static_cast to TvlGridDataRowViewInfo assumes the area item always belongs to a data row, which looks right but is worth confirming. A test should pin down that an overriding row sees the hook for both its data cells and each band's cells area item during one recalculation.